The readout table exports a lookup-by-name function, but no front end or production code uses it. It exists only so one test can check that readout names are unique. Please remove it from the public interface, so the table's API carries nothing only tests rely on, while keeping the test's guarantee that no two readouts share a name. Tidy formatting nearby as well.

Today the readouts module exposes FindReadout, which walks kReadouts and returns the first row whose name matches, or null. The test EachStandsUnderAControlWithANameOfItsOwn uses it to check uniqueness: if a later row repeated an earlier name, FindReadout would return the earlier row and the pointer comparison with &r would fail. As far as I can tell, the Session layout JSON and the Qt label builder only iterate Readouts(). So the lookup probably exists only for this test, though I still need to grep the rest of the project for other callers before deleting it. I'll remove the declaration from the header and the definition from the source.

The test then checks uniqueness itself. It keeps a std::set<std::string_view> and asserts that inserting each r.name succeeds. The views point into the constexpr table, so they outlive the loop. This keeps the failure case the old pointer check caught, and it reports the clashing name through the stream message. Like the old check, it does not depend on the table's order. The anchor, control-name and widest/Line checks stay as they are.

The rest is formatting only: the kTable literal in TalliesSeeEveryRun, the EyeOpeningReadout initializer, an include order fix, and a few wrapped lines. None of it changes behaviour.